The wave generator header has lines that break the project's formatting rules. The two fold-back ternaries in pinkNoise run past the line width, and the continuation parameters of waveEnvelope do not line up with the opening parenthesis. The test file also has a single-line for loop body. The code should follow the project style so formatter checks pass and future changes show only real edits. Behaviour must not change.

In pinkNoise, when total is outside the pink limit, the code folds back. It uses alt, which is sum minus v, when that stays within the bound. Otherwise it steps inward by half of v's magnitude, on the upper side from kPinkLimit and on the lower side from its negative. Each of those two ternaries sits on one long line. The continuation line of waveEnvelope's parameter list is indented less than the open parenthesis. This looks like what an automatic formatter with a column limit and aligned continuations would flag. I am breaking each ternary so that the condition, the true branch and the false branch each get their own line, with the question mark and colon aligned. I am also moving the descentRate and waveThreshold line so it lines up under the parenthesis.

Nothing changes in operands, comparisons or sign handling. The greater-or-equal checks against the limit and the halving of the magnitude stay exactly as they are. In the test, the loop that sums state.rows and checks the total against runningSum gets its body on its own line to match the same style. No new test is needed. The existing pinkNoise and envelope tests should pass as they do now, which shows that the output is the same.